Pages that are not built yet currently show a developer view: the screen's class name and a form listing the route arguments. Users who reach one of these routes see internal names instead of a page, with no title and no way back. Each such page should instead look like a real page of the app. It should have its Italian title in the top bar, an "In arrivo" notice, and a back arrow. The first page of a workspace tab has nothing to go back to, so it should have no back arrow. The window title should follow the page on top.

Today the route table builds most unfinished pages through three helpers, later, laterWithTutorial and laterWith. Each takes only a class-name string, such as u"AdminApprovalsScreen"_s, and constructs a PlaceholderScreen from that name plus the arguments. The placeholder renders the name and a QFormLayout of described arguments. Nothing in that path knows a user-facing title. There is also no ScreenContext, which the real screens get through c.screen(). So the placeholder cannot draw a proper page bar or reach the app's shared services. The gap is in what the route table passes, not in the placeholder alone.

The placeholder should take the same ScreenContext the real screens take, plus a small Page description. That description holds the class name, an Italian title and whether a back arrow shows. The back arrow is on by default, because almost every placeholder is pushed onto a stack. Only the workspace roots turn it off: "/delegate" (Area Delegato) and "/parent" (Area Genitori). For those two I'll use designated initializers so the false is obvious at the call site. Everywhere else, brace-initializing class name and title is enough.

I could keep a table mapping class names to titles inside the placeholder. But the route table is where each page is named and placed, and the title belongs next to its path. It also stays near the real screen that will one day replace the entry. Passing the context into the helpers means each helper now captures c, as the screen<Screen> template already does. The extra parameter keeps the helpers' shape close to what real screens look like.

Several titles repeat across routes: "Registro Presenze", "Archivio Documenti" and "Rette Scolastiche". That is fine, because they are separate pages in different workspaces. The admin class detail page gets the plain title "Classe" for now, since its class id only arrives as a path argument. ClassPlaceholder, used for the educator's bulk page, must forward the context and Page too. Its lambda now captures c, which it did not before. The class name and arguments stay stored on the placeholder, so existing tests that inspect screenClass() and argument() keep working. describe() and the form go away because nothing shows the arguments anymore.

Outside this file, the header needs the Page struct, the new constructor, title() and bar() accessors, and a PageBar member. The app root needs to follow the current page's title and show it in the window title. Renaming a page through its bar should update the window at once. I'll rely on the router's locationChanged signal and defer the read to a zero-length timer, so the new page exists by then. Reformatting the educator branch is incidental; the routes inside it stay as they were.

A test should push /admin/approvals after going to /admin and expect the window title "Pimbrook — Approvazioni in Sospeso". It should then rename the page through bar()->setTitle and check that the window title changes immediately. Going to /parent/enrollment should show "Registra Bambino", and /splash should fall back to plain "Pimbrook". I'd also like a check that the /parent and /delegate roots show no back arrow while a pushed placeholder does. How to observe the arrow on PageBar still needs a look.